The crash-reporting and stack-capture code doesn't follow the project's naming convention. Elsewhere, constants are plain PascalCase, but here they carry a k prefix: kSignals, kSignalCount, kMaxFrames, kMaxSkip, kMaxStackFrames, and signal_safe's number-buffer size. Loop counters are lowercase i and j rather than capitalised names. This inconsistency makes the platform code read differently from the rest and invites further drift. Bring the POSIX signal handler, the Windows exception filter, and the stack capture and symbolization code in line with the convention. Behaviour must stay exactly the same.

Right now the POSIX fatal-signal file holds a table of handled signals, kSignals, with an entry for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Next to it sit kSignalCount, computed from the array size, and kMaxFrames, set to 64, which bounds the backtrace buffer. InstallFatalSignalHandlers loops with i over the table, saving each previous action into GPrevious. If a sigaction call fails, it restores the earlier entries with an inner j loop and returns false. RemoveFatalSignalHandlers walks the same table to restore them all. WriteNumber sizes its buffer with signal_safe::kNumberTextSize. None of this is wrong. The problem is only that the names break the convention the rest of the code uses, where globals are G-prefixed, parameters A-prefixed, types T-prefixed, and constants and locals are plain PascalCase.

I'll do a straight rename. The constants become Signals, SignalCount and MaxFrames, and the loop counters become I and J. Other spellings are possible, like SIGNAL_COUNT, or keeping k only for file-local constants. Neither fits, because the surrounding identifiers already settle the style and a second exception would just be the same inconsistency again. I also considered replacing SignalCount with std::size. That would be a real code change rather than a rename, so I'm leaving the sizeof expression as it is.

The rename crosses file boundaries. signal_safe's kNumberTextSize is declared somewhere else, so the declaration and every user have to change together, including the Windows exception filter's WriteNumber. The Windows file has the same pattern in kExceptions, kMaxFrames and its loop counters. The shared header declares kMaxStackFrames, which sizes TRawStack::Frames and is read by both CaptureStack implementations. The Linux capture also has kMaxOwnFrames and kMaxSkip, and the Windows capture has kMaxSkip. Symbolization has lowercase loop counters too. I still need to search the whole project for any remaining k-prefixed uses of these names, especially in tests, since one missed reference breaks the build on that platform only.

The edge case to watch is shadowing. Renaming the table to Signals must not collide with anything else called Signals in scope. In FindSignal the loop variable is Signal, singular, so that's fine. The Windows loop variable Exception sits beside the new Exceptions table, which is also distinct. The loop counter I must not clash with any macro or outer name. In the inner rollback loop, J < I keeps exactly the old bound, so only successfully installed handlers are restored. Nothing here needs async-signal-safety review, because no behaviour moves.

No new test is needed. The existing crash-report tests, if they deliberately raise signals or exceptions, should pass unchanged. What they should pin down still holds: every listed signal gets the handler, a report contains the stack section, and removal restores the previous actions. Building on both Linux and Windows is the real check, since each platform compiles only its own files.